Sheet files are read two ways that don't match. Workbook is a struct of sheets plus an error string. The zip and XML helpers report failures through optionals and a `QString* error` out-parameter. Callers have to check an error string beside a value that may still hold partial sheets, which is easy to get wrong. Reading should report "the sheets, or why not" as a single result, like the rest of the text code. The roster import dialog should take only the sheets it displays.

Today readSheetFile builds a Workbook and fills in `error` on each failure path. The readers (readXlsx, readOds, and the relationships and sharedStrings helpers) pass a `QString* error` down to nextToken and elementText, and the relationships and sharedStrings helpers return std::optional. After each loop they check `error->isEmpty()` to decide whether the result is usable. A missed check can let a half-built sheet list through. I'm making Workbook an alias for `Expected<QList<Sheet>>` from text/Refusal.h. Each failure then becomes a `refusal(...)` or a forwarded `.refusal()`, and success is just the value. I'm choosing this over keeping the struct and tidying the out-parameters because the value-or-reason type already exists. Using it means the result can't be valid and failed at once. The "no sheets" check and the "无法导入“%1”" prefix in readSheetFile stay. They now test `workbook` and `workbook->isEmpty()` and read `why()`.

The dialog only ever used `m_workbook.sheets`, and by the time it opens the file has already been read. So it should take a plain `QList<sheets::Sheet>` and keep that as its member. The header and constructor change together. Whoever opens the dialog probably passes `*workbook` after checking it, and that caller still needs a look. The checks for hiding the combo box (`size() > 1`) and `showSheet` with `value(index)` otherwise behave the same. Tests should pin the exact refusal texts: .xls, too large, empty file, too many sheets or cells. They should also check that a malformed part yields a refusal rather than partial sheets.